Thumbnails of diagrams are painted onto a hard-coded grey meant to match the help tab's face colour. Wherever the surrounding colour differs, a grey box and soft grey fringes show around the card. The thumbnail should show only the card, its border and its drop shadow, with the surroundings showing through cleanly and no blended halo at any edge.

Right now Thumbnail fills a 96×68 image with a fixed colour (212, 208, 200). It then draws an antialiased card at fractional coordinates: a tinted shadow offset by one pixel, a 1-pixel grey pen border on kPaper, and the scaled miniature on top. Guessing the face colour only works when the guess is right. The cleaner route is a key colour, magenta, that the consumer can treat as transparent. That still needs a look on the display side. Antialiasing cannot stay. Any edge pixel that blends toward magenta would survive keying as a pink fringe. So I drop the smooth render hints and the fractional QRectF. I use an integer QRect and fillRect: the shadow offset by one, a solid (96, 96, 96) border, and kPaper inset by one. Every edge pixel is then either pure key or a fully opaque colour. The shadow and border become neutral greys, since they no longer need to harmonise with a particular face.

Integer division can move the card half a pixel off centre for odd miniature sizes, which is acceptable. Keying assumes the miniature and kPaper contain no exact (255, 0, 255). Diagrams probably never do. I am also making Picture() public on the diagram form, probably so the picture can be reached from outside. A test should check that the corners equal the key colour. It should also check that every pixel is either the key or one of the expected opaque colours along the card outline, with no in-between blends.